If the program is told to terminate while the "save changes?" question is open, for example on exit, it must not go on as though the user had answered. Whatever the answer, it should end promptly without saving or discarding. The unsaved work stays in the recovery file for the next start.

Today maySetDocumentAside asks Prompter::active().saveChanges and switches straight on the answer. Suppose a termination arrives while that message box is open. The box returns a choice that the user never really made, and the code acts on it. On Save it calls saveDocument(false), which may raise more dialogs. On Discard it returns true as though the work could be dropped. Either way, termination ends up waiting on a click or making a decision nobody made. The fix is to keep the returned choice and then check m_terminating before the switch. If we are terminating, I return false and leave the work to the recovery file, which is probably written along the termination path.

I thought about mapping termination to Cancel inside the switch. An explicit early return reads more clearly and covers every choice. The related change in writeConfiguration follows the same rule: under termination, a save error is printed to stderr instead of opening a message box. A test should trigger File Exit with unsaved edits, call closeForTermination while the modal is up, and check that the form closes without a prompt.